The token automaton builder and the log scanner do not follow the project's formatting style. Several switch cases put the statement and the break on the same line as the case label. Some short functions are written on a single line. In the automaton builder, the trailing comments on the accepts and falls_back calls are padded to a column wider than the formatter uses. Running the formatter over these files therefore produces churn, and future diffs mix style noise with real edits. The wanted outcome is that these sources match what the formatter emits, with no change in behaviour.

In make_automaton, the loop over date_time_shape switches on each shape character: 'd', '/', ',', ':' and '.'. Each case wires an `on` transition from the current state to S_DATE_TIME + i and then breaks, all on one line. After the switch, falls_back points the new state back at RULE_VALUE with a length of i + 1. Once the loop ends, a list of accepts and falls_back calls runs. Each call carries a trailing comment, and those comments are aligned to a column a few spaces further right than the formatter wants. The scanner in the other file has the same pattern. Its switch on outcome.rule uses one-line cases, and scan_dot_log and scan_comma_log are single-line function bodies.

There is no functional problem here. The cause is that the code is in a compact layout that the configured formatter does not keep. The formatter does not allow short case labels or short functions on a single line. It aligns trailing comments to two spaces past the longest statement in the block. In this block the longest statements are the falls_back calls on S_EXPONENT_MARK and S_EXPONENT_SIGN. Anyone who runs the formatter gets these hunks as unrelated changes.

The code itself suggests another route: keep the compact layout and protect it with formatter-off markers, or loosen the formatter configuration to allow short cases on one line. I prefer simply to accept the formatter's output. The compact switch is a little easier to scan, but markers spread through the file, and changing the configuration would reformat other files too. The result stays readable because every case body in make_automaton is one call plus a break.

The edge cases are all about keeping behaviour byte-for-byte identical. Every case must keep its break, because a dropped break would make 'd' fall through into the '/' transition and quietly change the date-time grammar. The comma case must still list both CLASS_COMMA_SEPARATOR and CLASS_COMMA_MARK. In the scanner, RULE_QUOTE must stay a case that does nothing but break. RULE_BLANKS, which is already multi-line, keeps its check on blanks_begin_line. The comments only move between columns and their text stays the same, including the examples such as "12." being the integer 12.

The same reformatting goes into the scanner source at the same time, so the two files match the formatter together. Other sources in the project probably have similar one-liners and still need a look. If the formatter configuration is not already checked in, it should be, so this does not come back.

For tests, the useful guarantee is that the automaton is unchanged. The builder is constexpr, so an existing comparison of the built table, or a scan of sample logs, should give identical output before and after. I would run inputs that cover the dot and comma byte-class tables, a full date-time, and its fallbacks to an integer. I would also run the edge inputs in the comments: a lone "-", "-.", "12.", "1.5e" and "1.5e+". A formatter check in CI that shows no remaining diff is the direct proof that the task is done.